When the flashing watchdog fires on a hung flash, the failure report it sends reaches the server plugin without the upgrade/repair mode of the run that timed out, and the plugin refuses it. The timed-out flash should be reported with its real run kind so the failure is recorded.

In watchdogExpired I take the run device and then, when a phone is attached, call the cancel steps such as downloadCanceledUIUpdate. Only at the very end do I build the log payload inline from state_.isUpgrading and state_.isRepairing. The comment I want to leave says the cancel steps clear those flags, so by then both probably read false. A kFlashingFailed report with no upgrade mode is refused by the server plugin, so the timeout never gets recorded.

The fix is to capture the report payload, a LogRun built from &run and the two flags, right after reading the run and before anything is cancelled. Then I pass that captured value to sendLog. I would rather do that than re-read the flags later or reorder the cancel steps, because the snapshot keeps the existing order intact. The no-phone branch gets the same snapshot too. The LogRun points at run, which lives until the function returns. For the test, the end-to-end watchdog case should now wait for the saved record to turn into a repair device's (isEmergency "YES") after the unplug, and not just for isDeviceFlashing to drop.